The harness's periodic canceller report gives only ERLE and delay median, so when echo cancellation degrades we can't tell why. Each report line should also show how often the canceller was restarted, where the echo was placed, the lag the delay finder reports, the delay hint carried by the current event, and the range the canceller's internal reference buffer swept over since the previous report.

Right now the report line is written every 100 frames from processor_->metrics(), and it carries only echoReturnLossEnhancementDb and delayMedianMs. With just those two numbers I can't tell a restart loop, a wrong placement, or reference-buffer drift apart. The processor is getting accessors for restarts, placementMs, echoLagMs and bufferedReference, so here I only print them, plus event.delayMicroseconds / 1000 as the hint.

One reading of the buffered reference at report time would hide swings between reports, so I keep a running lowest_/highest_. I reset both to sentinels right after writing a line, then fold in the current frame's reading, so the reporting frame's reading opens the next interval's range. If the AEC core is missing, bufferedReference returns -1, and that value lands in the range; a reader has to recognise it as "no core". A test should pin the line format and check that the range resets after each report.